The parameter backup loop handles failure in the middle of its page loop: it prints the message, cleans up and returns, all inline. The other page loops are being tidied at the same time. I want this loop to read as one step per page, with a single exit for failure after the loop. The output, messages and return values must stay exactly as they are.

Today `backup_parameters` does two steps for each block. It works out the page address, calls `start_page_backup` and prints "Backup starting failed: %d\n" before calling `fail` on a negative result. Then it calls `read_page` into `ParameterImage` and calls `fail` on a negative result. I plan to move both steps into one helper in the anonymous namespace. The helper returns 0 or the failing step's result, and it keeps the starting-failure message. The loop then runs only while `result == 0`, and there is one `fail` call after it.

I am not using the shared `step_failed` here, because this path ends in the local `fail` rather than `operation_failed`. `fail` probably does its own cleanup. The new loop condition also depends on `result` from `start_parameter_pages`. So I need to check that it, `start_page_backup` and `read_page` return only 0 or negative values. Otherwise a positive value would end the loop early and go on to `replace_target`. A test should force a failure at each step on some middle page. It should check that the same message prints, that no further pages are read, and that `fail` gets the same code. A full run should still write the file and print progress for every block.